The start-up benchmark starts its own private session bus. It spawns dbus-daemon itself, as the run user, with a socket in the setup's runtime folder, and it polls for that socket to appear. The rest of the bench now brings its pieces up through the virtual PDA's launcher: the card emulator and the compositors in the tests. The session bus is left out of that. Its start-up should come from the same shared place, so every piece of the PDA starts and stops one way and this program keeps no copy of its own.

Today this benchmark has its own static startBus. It builds a unix:path address from a folder and runs dbus-daemon with --session and --nofork as the run user via bench::runAsUser, sending its output to the null device. It waits up to 5000 ms for the process to start, then polls every 10 ms, again for up to 5000 ms, until the socket file shows up. On failure it fills in a reason: either "no dbus-daemon (package dbus-bin)" or "dbus-daemon did not come up". The loop in main keeps a QProcess for this and stops it with bench::stopProcess. The card emulator in the shared bench code has already moved to a pda::Part started by the launcher, and the compositors have too. So this local helper is now the odd one out.

I'll delete the local helper and make the bus a pda::Part. It will start through a shared bench::startBus that takes the Part, a socket path and the reason pointer, and it will stop with bus.stop(). I considered keeping a QProcess and only moving the helper into the bench library. That would leave the bus outside the launcher, which runs every other piece as the right user in its own folder. I'll pass setup.path("bus") instead of the runtime folder, because Setup now says the launcher's pieces make the rest of that folder. The bus socket gets a place of its own under the setup folder.

Behaviour must stay the same. An empty address still means bench::leftOut with the reason and a break out of the loop. The without-bus pass runs first, and the bus stops at the end of each pass. The shared startBus in the bench library still has to be written against the Part interface, with a useful reason string when the launcher is unavailable. A check should confirm that both passes still measure, and that a missing dbus-daemon gives a readable left-out note rather than a failure.